Three problems show up in how the media library handles clips. When ffprobe rejects a file, the error gives only the full path and drops the tool's reason. When ffmpeg stops partway through a thumbnail, for example on a full disk, the partial file keeps the thumbnail's name and is never remade. And a clip whose thumbnail was never made still carries a thumbnail address.

The wanted behaviour:
- Rejections read "ffprobe rejected <name>: <reason>".
- Thumbnails come from the clip's first video stream, the one it was probed on.
- An unfinished thumbnail leaves nothing behind, so the next attempt succeeds.
- A clip without a thumbnail has an empty address.

Today the scan test expects the ignored-file warning for broken.mp4 to carry exactly "ffprobe rejected " followed by the full path. That text tells a user nothing about why the file was refused. The probe tests elsewhere now ask for the bare name followed by the tool's own reason. So this test should check only the stable prefix "ffprobe rejected broken.mp4: ". Our fake ffprobe just exits 1, so the reason part is whatever the probe makes of that, and checking a prefix avoids pinning it.

The thumbnail path has a real defect. ffmpeg currently gets the final "{id}.jpg" path as its output. If it writes half a file and fails, that file sits under the thumbnail's name. Because existing entries are never remade, it stays broken for good. I don't want to relax the never-remade rule, since other tests depend on it. The fix is to have ffmpeg write to a hidden temporary file in the same folder, ".ten.jpg.partial" for the clip "ten". That file takes the real name only when ffmpeg exits cleanly and the bytes form a whole JPEG.

That check changes what the fake ffmpeg must do. Writing an empty file would now count as a failure, so the fake should write the smallest complete JPEG, just the start and end markers. The fixed-arguments test needs the new argument list:
- the protocol and format whitelists, so the tool reads only local files of the accepted containers, matching the probe;
- "-map 0:v:0", so the frame comes from the first video stream;
- an explicit image2/mjpeg output with "-update 1";
- the partial path as the last argument.

The seek value moves from index 4 to index 8, which the NaN-duration check has to follow.

Two new tests pin the behaviour down. The first uses a two-stream clip whose first video stream is 32x16 and whose other stream is 640x480, which ffmpeg would prefer on its own. After scaling to width 480 the result must be 480x240. To check that, I need a small helper that walks the JPEG segments to a start-of-frame marker (C0 to C3) and reads the height and width from it. It should return zero on anything malformed rather than overrun the buffer.

The second test uses a fake ffmpeg that writes 4096 zero bytes with head, prints "No space left on device" to stderr and exits 1. The outcome must be Failed with that stderr line as the reason, and the thumbnail folder must be empty, with no partial file left over. A second attempt with the normal tools must then produce a real thumbnail larger than 4096 bytes. That proves nothing stale blocked it. For this the result needs an outcome and a reason, and the header now describes that shape.

Last, the no-ffmpeg test already counts two "could not start thumbnail generator" warnings. It should also assert that every clip's thumbnail_url is empty, because pointing at a file that does not exist only yields broken images in the client. The code that fills the URL probably needs to check whether the thumbnail exists, and that still needs a look. The import path on the server side is changing alongside to refuse an import whose thumbnail failed, which is consistent with all of this.